The effect-slot source file does not follow the project's formatting conventions, and neither do its siblings. Some lines run past the column limit, such as the selector lookup in Refresh. Several short member functions are squeezed onto one line, including Next, AtEnd, GetSelectedParam and WriteStream. The rest of the codebase is being brought into one consistent style, and this file should match it so that future diffs are not cluttered with whitespace noise. Behaviour must not change at all.

VF1EffectSlot has a few functions written on a single line. Next returns the next entry of walk or nullptr. AtEnd compares iterPos with walk.size(). GetSelectedParam forwards to GetParam(selectedIndex). WriteStream defers to VF1Effect::WriteStream. Refresh also has one long line: it fetches the selector param if selectorIndex is within params, otherwise nullptr. The formatter configuration the project is moving to probably disallows short functions on one line and wraps at a narrower column. The same treatment is going into the base effect file, the master effect file, the value-type file and the command-line front end, so I'm only making the layout in this file agree with that.

Because this is purely about layout, I keep every expression exactly as it is. The ternary in Refresh still tests static_cast<size_t>(selectorIndex) < params.size(), and it still yields params[selectorIndex].get() or nullptr. I just break it after the assignment and indent the continuation. The one-line bodies become ordinary braced bodies with the same return statements. I could hand-tweak other spots in the file, but I'd rather let the formatter's output stand, so a later run produces no further changes. The comments next to GetSelectedParam and ReadStream stay where they are.

There's no logic to test, so the check is that the build still compiles and the existing behaviour tests still pass unchanged. A useful extra guard is running the formatter in check mode on this file afterwards, which should report nothing. Round-tripping a patch through read and write should still produce identical bytes, which confirms that ReadStream, WriteStream and the sub-effect selection in Refresh are untouched.